When an adapter cannot be opened during enumeration, the remembered product and serial strings are handled in two separate places, each taking the strings lock on its own. One place decides whether a generic-GUID device is kept, the other fills in the cached strings. I want one consistent decision under a single lock, so the keep-or-skip choice and the strings reported for a device cannot come from different reads of the cache. Behaviour should otherwise stay the same.

Today each path in FindAdapters opens the device in its own scope. On success it reads the strings and stores them in KnownStrings() under strings_mutex. On failure under the generic GUID it locks again, only to check whether the key is known and `continue` if it is not. Then, after the scope, it locks a third time to copy the cached product and serial into `found` when the device was not accessible. The check and the fill are separate critical sections that repeat the same lookup, so the logic is harder to follow than it needs to be. I will fold all of it into one chain under one lock_guard. If the open succeeds, read and store the strings. Otherwise, if the key is cached, copy the pair with std::tie, which is why <tuple> is needed. Otherwise, when not own_guid, skip the device. The outcomes per case match the old code, including an own-GUID device with nothing cached, which is kept with the strings it already has.

The catch is scope. Both the lock and `opened` now live until the end of the loop iteration. So the duplicate-path check and anything after it runs with strings_mutex held and the device handle still open. I still need to check that nothing later in the body, or ReadStrings itself, takes strings_mutex again. A test should pin down three cases: a generic-GUID path that fails to open and was never seen is skipped; one that was seen earlier reports the cached product and serial; and an own-GUID failure is still listed as not accessible.